Filing one new puzzle into a large library is slow. Proving the change means walking every catalogue list and the whole folder tree, even when the puzzle is only appended to the ends of lists. On big libraries, adding a single puzzle costs time in proportion to everything already in it. Wanted: filing one puzzle by appending is proved quickly, with work that scales with the new lines rather than the library. It must still refuse exactly what a full check would refuse.

Today VerifyChange does a full check. It runs VerifyLibrary over the change's puzzles. It then confirms that each staged catalogue list holds the committed lines except the edited record, and it loads the staged folder tree to find every promised puzzle with a folder under that folder. Every pass reads every line. For the common case of one puzzle appended in place, almost all of that reading goes over lines the change never touches. I want a second path for that case. Filing already scans the lists while it works out where the puzzle goes, so it can record what it found: the first line of "a8.asl" that holds the new title, and for each record naming one of the new pair's banks, its first and last bank line. A new ProvePlacement takes those facts and raises the same refusals VerifyLibrary gives: the puzzle already being pointed into, and the title loading another puzzle.

What makes this sound is that the plan is still current at the time of writing. Each list that is appended to must still carry the stamp it had when filing was worked out. For those lists only the new line is read back. Lists written anew are read through in full. The line counts of all the lists must agree, the record must be the one promised, and the staged banks are read to check they hold the puzzle's exact words and hints (ProveBanksOf). That needs stamps on InputFile and positioned reads, plus counted line ends, so the lists need not be parsed. Tests should pin down these cases: a list touched between planning and writing is refused, an appended record that does not match is refused, and a bank whose lines differ from the given words is refused. The two placement refusals must keep their message text, since callers may match on it.